The pair-weight routines accept W only as a dense matrix. A large W that is mostly zero has to be expanded to full size before it can be used, which costs time and memory out of all proportion to its nonzero entries. They should accept a sparse W directly and give the same results.

Today this header offers keep_nonzero_weights, which scans a dense ConstMatrix. It caps the count of kept entries at `most`, which must be below 2^32, and builds SparseWeights (start, row, value) from what it finds. A sparse W carries no dense data to scan. I need a sibling function that takes a WeightMatrix, which is why this header now includes compressed_columns.hpp, and walks only the stored entries of the leading size-by-size square. Its work and memory then follow size plus the stored count, not size squared.

I am fixing the cap at 2^32 - 2 entries instead of taking a `most` argument. The sparse path in sparse_pair_rows has no dense fallback, so the caller simply throws bad_alloc when the function returns false. Size must stay below 2^32 so rows fit in uint32. Stored zeros, including -0, are dropped by the magnitude test, while NaN is kept. Tests should show that a sparse W containing explicit zeros and NaN matches the dense results.